The help for `-d` says the text to encode may be at most 99 characters of Windows-1252. Since encoding moves into the component, that limit applies only to linear symbologies. The help should say so, so users of other symbologies are not misled.

Today the DATA_OPTION help reads "the text to encode (UTF-8; at most 99\ncharacters of Windows-1252)". That presents the 99-character Windows-1252 limit as a rule for every symbology. The encode request is now handed to the component as tresslin_options, and the component judges the values. The tests now expect an over-long `-d` with `-s 20` to fail with status 1 and "-d 'AAAA…...' is longer than 99 characters". So the limit is the component's answer for that symbology, not a command-line rule. I restate the text as "the text to encode, UTF-8 (linear symbologies: at\nmost 99 characters of Windows-1252)". This keeps the UTF-8 requirement general and scopes the limit.

I keep the embedded newline so the help stays wrapped in two lines. The new first line is longer than before, though, so its width against the help layout still needs a look. Any test or documentation that quotes the exact help text for `-d` probably needs updating too. A help test should pin down the new wording.